The sizing routine for the main start window is harder to read than it needs to be. Its explanation is split across two comments that repeat each other, and the final resize takes more statements than it needs. The routine should read as one short, clear explanation. The window's size, position and maximising behaviour must stay exactly as they are now.

Inicio::Dimensionar starts from the room the area needs, adds margins for the menu bar and status bar, and resizes to that when there is no screen. Otherwise it takes the available geometry less a frame allowance (zona). It maximises the window when the needed size exceeds zona in either dimension. It then widens the size by the scaled analysis width, sets the height to zona's height, bounds the result to zona, resizes, and centres horizontally at the top of the available area. One comment at the top of the function body and a second one above the maximise test describe all this in overlapping words. I want a single compact comment that covers both points: the index, the largest step window and the analysis window at screen height less the frame, and maximising with scrolling windows on a small (scaled) screen.

I fold the reassignment of tam into the resize call. That is purely cosmetic, but tam must still end up holding the bounded size, because the move computes the horizontal offset from tam.width(). Assigning inside the call keeps that. The early return for a missing screen and the maximise condition stay untouched. A check should confirm that the resulting size and position are unchanged on a large screen and on a small one, including when the window is maximised.